Low-level helpers such as the one that saves the optimize-startup flag at shutdown pop up error dialogs themselves, which breaks headless and command-line use and makes them hard to test. They should report the failure text, and the caller should decide whether the user sees it.

In App_Shutdown, once mail checking and sending are stopped, the optimize-startup flag from GlobalData_GetRecord is written with MiscUtil_SaveOptimizeFlag and its result is ignored. Any message the user sees today probably comes from a dialog inside the helper. Across the project I am moving such dialogs out of the MIME composer, the SMTP session, registry deletion and account loading. Each of those now fills an optional error-text out-parameter, or for the SMTP session a field of the job, and the caller shows it. For consistency this helper gets the same parameter. The application layer keeps the dialog with the same title and flags, so the user sees no change.

I show the message when the return code is nonzero, not only when the text is non-empty. So I still need to check that the helper fills the text on every failure path, and that any other callers of it are updated for the new signature.

A test should pin down two things. A failing save returns nonzero with descriptive text and shows nothing itself. A successful save returns zero and leaves the text empty.